The check tool's tests are harder to read and maintain than they should be. Several tests read app files by hand with full paths. The 513-page refusal is buried in a loop with the passing 512-page case, instead of sitting among the other faults the check must report. The 512-page test assembles a partial app by copying single pieces into a bare folder, and the includes carry leftovers. I want the same behaviour covered more compactly: each broken-statute fault listed once with its expected report, and the passing case stated plainly.

Today `AppCopy` copies the bundled app into a temp dir and gives me `write` and `edit`. Every read of a copied file still spells out `lexoria::readWholeFile(app.appPath() + name)`, and `edit` does the same internally. `PassesAGeneratedStatuteOf512PagesButNotOf513` builds neither an `AppCopy` nor a full app. It makes a bare `TempDir`, runs the Python generator into it, copies in `slo.lng` and the `Skin` folder, and appends bytes after two pictures through `std::ofstream`. It then branches on `pages` to expect status 0 or 1 and to look for or rule out the "more than 512 pages" line. That branching mixes a passing case with a fault case, and the fault case duplicates what the faults table in `ReportsEachFaultOfABrokenStatuteWithItsFileAndLine` already does for every other fault.

So I give `AppCopy` a `read(name)` that returns the whole file under the app path, and a `generate(pages)` that runs the generator over the copy with the same `--page-bytes 4096 --pages` arguments and asserts exit code 0. With those two helpers, the 513-page fault becomes one row in the table: generate 513, expect `Wlist.idx:513: the index lists more than 512 pages`. The table loop already checks the status and that each expected line follows the app path, so I lose nothing. The 512-page test shrinks to generating 512 pages in an `AppCopy`, appending a newline to `back.jpg` and sixteen NULs to `OK.gif` via `read` plus `write`, and expecting status 0. I rename it to say what it now covers: 512 pages with bytes after the pictures.

A side effect is that the 512-page case runs against a full copy of the bundled app with the generated statute written over it, not a minimal folder. The generated `Wlist.idx` replaces the shipped one. The bundled `index.html` and other files stay. I need to confirm that nothing left over from the bundled app makes the check fail against the generated index. The old test avoided that by never having those files.

The cut-off skin picture changes too. Instead of `fs::resize_file` to half the file size, I write back only the first 600 bytes of `back.jpg`. That removes `<filesystem>` size arithmetic, and the cut no longer depends on how large the shipped picture is. The expected message stays "the JPEG data ends early". I still need to check that 600 bytes is shorter than the picture and that a cut there still hits the end-of-data path rather than some other decode error. I also rename the row to "a cut-off skin picture", which is what it now is.

In `WritesTheShippedIndexBackOnlyWithForceAndNoneWhenATitleHoldsADoubleQuote`, I create the `AppCopy` first and read `shipped` from the copy instead of from `LEXORIA_APP_DIR`. The copy is made before any edit, so the contents are the same. Every later comparison then uses `app.read`. The quote case still expects `clen001.html:5: the title holds a double quote` and an untouched index.

Finally, the includes: `<gtest/gtest.h>` comes in with gmock, and `<fstream>` is no longer used once the appends go through `write`. I drop `<filesystem>` on the likely assumption that the temp-dir support header provides it, which the build will confirm. The tests should still pin down that 512 generated pages with trailing bytes after pictures pass with status 0, and that 513 is reported at `Wlist.idx:513`.